The tests reach straight into the main window's report box and chart members, rtfNumDisp and picLMChart. Every test that checks the numeric or graphic result pages depends on how the window stores those widgets, including the page-key tests, the toolbar visibility test and the screenshot test. I want the window to be free to change or hide those members without breaking the suite. The tests should find the report and the chart through one shared way, so a change to the window means one fix instead of one in every test.

Right now the page-key tests name w->rtfNumDisp and w->picLMChart directly. They use them to check that keyboard focus stays on the page shown after bthGraphRes, bthBackStarFix2, bthNumRes and a Cancel over the report. They also use them to choose which view should become visible in the loop over the result buttons. Other tests do the same, among them the toolbar test that checks these widgets are hidden at start and the screenshot test that fills and shows them. Every one of these places depends on the members being public fields with those exact names.

I'll send each use through test helpers that take the window, test::ReportBox(*w) and test::ChartBox(*w). Then the window can make the members private or rename them, and only the helpers have to follow. The other option is to keep the direct member access and fix every test each time the window changes, which is exactly the churn I want to end. The ternary that picks the view still needs the static_cast to QWidget*, because the two branches return different widget types.

The tests themselves should still check the same things. Focus should stay on the chart and the report after each toolbar click, the report should be visible after Cancel over it, and the view for each results button should be visible after the click. The same refactor probably reaches other call sites that touch internals. One example is the screenshot test going back to the start screen with the bthMain action through test::RunAction instead of calling RestoreStartScreen. Whether other tests still read those members needs a look.